After a conversion, text columns can end up with a different character set on the target than on the source, and nothing tells the user. The conversion should report each table column whose character set changed, naming the source and target sets, so users can check for data that may have been altered or lost.

Today the field DAO only loads the columns of one table for building scripts; nothing reads the character sets of all columns on both sides. So after the create passes in ConvertTable, there is no way to compare what the source holds with what the target ended up with. I'm adding a plain struct of table, column and charset names, plus a LoadCharsets on TStructField_DAO that returns every stored text column (CHAR, VARCHAR, text BLOB) of the user tables. A column declaring no set is reported as NONE instead of null, so a null on one side and NONE on the other don't count as a change.

The controller can then map the target's columns by table and column, walk the source's, and record a change wherever the names match but the sets differ. Columns missing on either side are skipped. It makes sense to skip this when only a script is being collected, since no target is built then. A test should pin down that NONE covers a missing set, that binary BLOBs are left out, and that the result is ordered by table and column position.